The panel view draws the handheld's six buttons, but nothing shows which one is being held. Pressing a key or a button leaves the picture unchanged, so the user cannot tell whether the press registered. There is also no way to find which button lies under a given point of the panel, which pointer input and any other code that needs button locations will require. The panel should draw a held button visibly pushed in, with a lighter face and a light rim, while keeping its light and leaving the other buttons unchanged. Any panel pixel should map to the button drawn there, or to none.

Right now `DrawButtonLights` keeps the button layout to itself. A local `ButtonPlace` array stores each button's centre, image and orientation, and it is rebuilt on every call. ESC sits at the display's left plus 19, SET mirrors it from the right edge, and the four arrows sit around the middle of the panel, 36 pixels to either side or at rows 350, 386 and 422 below the display top. No other code can ask where a button is, and drawing has no notion of a button being held.

I'll pull the centres out into a `ButtonPosition` function that switches on the button index, with the down arrow in the default case. Drawing, hit testing and the dialog's tests can then share one layout. Image and orientation tables stay inside the drawing function. For hit testing I could pick the first button whose square contains the point, but the arrow squares overlap at their corners. First-match would hand those corners to whichever button has the lower index, which looks arbitrary to the user. So `ButtonAt` checks every button whose square, `kHalfButton` to each side, holds the point, keeps the one with the smallest squared distance to its centre, and returns -1 if none does.

For the pressed look I'll add a `pressed` bit mask to `DrawButtonLights`, defaulting to 0 so that existing callers draw exactly as before. A held button gets its outer edge painted `kPressedRim`. Face pixels whose gray is 8 or less become `PressedFacePixel(gray)`, which lightens them more the darker they were. Brighter pixels, which are where the light shows, keep their normal colour so the light reads through the press. Giving the header the pressed-face function and the rim constant lets tests compare exact values. The dialog will also have to track which buttons are held and pass the mask. Its tests already probe the middle of a button's top edge for the rim, because no other image reaches that spot.

The hit tests use a 300-wide panel with the display at (30, 0). They check each button's centre, ESC's corners at 19 pixels from the centre, a miss at 20, the empty gap between the arrows, and two points in the up/left overlap that should go to the nearer centre. For drawing, the test renders the same lights twice, plain and with the up button held. It expects the rim on the corner, the lighter pressed face in place of the dark face, an unchanged light pixel, and the down button identical in both renders at its centre and along its edge.